Several benchmark programs each carry their own copy of the code that generates a synthetic test clip of bright discs moving over a dark background. Some also repeat the logic that picks and names the cache folder where clips live. The copies have drifted apart. In the UI timing benchmark, a clip that cannot be written is not even noticed, and timing then goes ahead on a missing or broken file. I want this generation and caching shared once across the benchmarks, and a failed clip write reported clearly so the run stops.

In this benchmark, `writeClip` opens a `cv::VideoWriter` for MJPG at 1920x1080 and 30 fps. It paints 300 frames of a dozen moving discs onto a dark grey background. It never checks `isOpened()`, and `main` calls it only when the clip is missing, ignoring the outcome. So if the writer can't open, `timeProgram` runs against a file that isn't there. Another benchmark has a near-identical `writeClip` that takes a frame count and a fourcc and returns false on failure. Two more benchmarks each repeat `cacheFolder` and a write-to-partial-then-rename routine.

I would rather move this into a shared bench module than patch the check into this copy. The disc painter becomes one function taking path, frame count and fourcc and returning whether the writer opened; that matches the more complete variant, so its caller can use it with the same arguments. The cache folder lookup and the partial-then-rename step become a helper taking a file name and a generator callback. A callback that returns false yields an empty path, and the results benchmark now checks for that instead of calling `std::exit`. This file no longer draws anything itself, so it drops the imgproc include and keeps videoio only for `fourcc`. The other users need the bench include too, and only the other disc writer also drops imgproc.

When the write fails here, main prints "cannot write" with the path and returns 1. This file still places its clip in a temp folder and does not write through a partial name. So an interrupted write can still leave a truncated clip behind, which `exists` will then accept. A check worth adding is that the shared painter returns false for an unopenable path and writes exactly the requested number of frames at 1920x1080.